Streaming from the emulated camera costs too much per transfer. Every transfer the host begins, and every check of whether a handle is still valid, asks the camera for its plug state and generation under the camera's lock. That lock is contended with the producer thread. Transfers that have already completed can also sit unannounced to the host while the producer sleeps between frames. I want the per-transfer presence check to stay correct across plug, unplug and re-enumeration without contending that lock. The host should also hear about completed transfers before the producer goes idle.

Today the stream's Begin and the handle's IsValid each call Generation() and IsPlugged(). Each of those takes m_xLock separately, so a hot transfer path locks twice per transfer against the producer. The two reads are also not one snapshot. I plan to keep an atomic, m_ullPresentGeneration, that holds m_ullGeneration while the camera is plugged and 0 otherwise. IsPresent(generation) can then answer with a single acquire load. Generations start at 1 and only increase, so 0 never matches a real handle. I considered just caching m_bPlugged in an atomic, but that would still need the generation read and would not make the pair consistent.

The atomic must be republished wherever m_bPlugged or m_ullGeneration changes. Those places are Plug, UnplugLocked and the re-plug inside StartReenumeration. Each one publishes under the lock with a release store, right after the generation bump. I keep a single PublishPlugStateLocked helper so the rule lives in one place. The atomic starts at 1 to match the initial generation and plugged state. I still need to confirm that the camera really starts plugged.

The transfer slots now wake the host's waiters in batches rather than on every completion. Because of that, the producer must call stream->Announce() before it waits for the next frame or pulse. Without it, completions left over from a partial batch would sit unseen while the producer sleeps. Tests should pin down three things. A handle opened before an unplug or a re-enumeration gets NoDevice from Begin and reports invalid afterwards. A fresh handle after a re-plug is valid. Completed transfers reach a waiting host while the producer is idle between frames.